The export test, like other test data in the suite, names its fixture points after real-looking places: a triangulation point called 本町三角点 and a point called 北山. Elsewhere a real Tokyo street address stands in as the "long name" case. Test data should not look like real survey records or real addresses. All such names should become plainly fictitious sample names. Every test must keep checking exactly what it checks now, including byte-for-byte Shift-JIS output and the truncation of names, so nothing real leaks into fixtures and no coverage is lost.

The ExportTest case WritesTheRegisteredCardsByteForByteAndAnIndexOfTheFilesWithLines registers several cards and then compares the exported CSV files against exact Shift-JIS strings. Two of its point names, 本町三角点 for point 101 and 北山 for point 102, read like real locations. They appear twice each: once in the AddCard call that builds the fixture and once in the expected OUT既知.CSV content. Both places have to change together, or the expectation no longer matches what the exporter writes.

I am replacing them with names that are obviously placeholders, 見本三角点 and 甲点. The important constraint is length. Each replacement has the same number of characters as the name it replaces, five and two, and all of them are double-byte in Shift-JIS. So the byte layout of the exported records stays the same, and nothing about field widths or any truncation limit is disturbed. I could have picked ASCII placeholders, but that would quietly change what the byte-for-byte comparison exercises. Non-ASCII names in the CSV are part of what this test is meant to pin down. The sight-line names such as 北北東の鉄塔 are directions, not places, so I leave them alone along with the expected cut to 北北東の鉄.

The same sample name has to replace 本町三角点 in the shared TypicalPoint helper, so fixtures stay consistent across the suite. The real address 東京都千代田区丸の内一丁目 in the card cases becomes 見本県見本市見本町一丁目一. That one matters more, because the ParseCardLine test expects the name to be read back only as far as its first ten characters in the "long name" case. Both the old and new strings are thirteen characters, and their first ten characters form the expected read-back value. So the expected value changes to 見本県見本市見本町一 and the truncation is still exercised the same way. The 本町1 entry in that test probably deserves a look as well, though it is short and generic.

No production behaviour changes, so what the tests must pin down is exactly what they pinned before: the exported CSV text for both known points, and the read-back truncation of a long name. If any expectation fails after the rename, the likely cause is a character-count mismatch, not the exporter. I will make sure every updated string keeps its original length.